The element dialog ("Własności elementu") and the boundary dialog ("Brzeg") each carry their own copy of the numbered-entry behaviour: the number field, how it is locked or freed on opening, how typing a number shows that entry, and the modal edit-and-report-OK call. The copies drift apart and are hard to follow, and member names like pzw_, cwp_, cnwb_ or temp_ and strum_ say nothing. Both dialogs should share one implementation of that behaviour, keep their current user-visible rules and widget object names, and read clearly.

Today Tw_elem is a plain QDialog holding its own edit1_ number field, a Reactivation helper, an inNumberChange_ guard, showEvent and changeEvent overrides, and private activation, numberChanged and selectElement routines. Its own edit() reports OK even when the entry was refused. Tobrzeg repeats much of this in its own form: a filling_ flag around setting edit1_ from selectedNumber in showEvent, a numberChanged slot that calls restoreLockedNumber and parseNumberText, and showKindOf to pick a radio button. Each dialog also stores project_ and ui_ and wires textChanged itself. The logic is the same in spirit but written twice, with different guards.

I want to pull the number field, the modal edit(), reactivation handling and the textChanged reaction into a shared NumberedEntryDialog base, and have each dialog supply only what differs. The hooks I settle on are fill() for setting up the widgets, names(number) to say whether a number is a real entry, load(number) to show it, and for Tw_elem a corrected(typed) to keep the number within 1..elementCount. The base takes a Refill policy, since the element dialog must refill its lists on reactivation (Refill::OnReactivation) while the boundary dialog never needs to (Refill::Never). I prefer this to a free-function helper like restoreLockedNumber because the state machine (opening, locking, reactivating) lives in the dialog's events, and a base class is where those events already arrive.

The edge cases are the ones the old comments describe. Tw_elem, whatever selectedNumber the command set, opens on element 1 with the field free; after that, reactivated() puts the field back to selectedNumber, which is 0 and shown as element 1, refills the lists and shows the named element. Tobrzeg with a non-zero selectedNumber shows that boundary's kind; with 0 the user types one; a boundary whose kind was never set still shows as outer, so fill() checks outer first and then shows the selected entry. The OK outcome differs: Tw_elem closes as OK even when refused, Tobrzeg closes as cancelled, and I record that in each header comment.

Alongside, I rename the members to plain English (allowNodeChange_, startNodes_, outer_, inner_ and so on) but keep the object names PZW, Zastosuj, temp and strum, because tests and lookups probably rely on them. The number field's "Edit1" object name and the numberField() accessor move into the base; I still need to check the base sets that name and exposes the accessor, and that callers of edit() compile unchanged. Includes shift to widgets/DialogButtons.h, widgets/FieldLabels.h and widgets/QtText.h.

A test should pin down that Tw_elem opens on element 1 with a free field for any selectedNumber, clamps typed numbers into 1..elementCount, restores and refills on reactivation, and returns true from edit() after a refused OK; and that Tobrzeg shows the stored kind, defaults to outer, and returns false after a refused OK.